The screenshot test that tabs to the New button can loop forever. If that button never gets the focus, or the focus is lost, the test hangs instead of failing. It should stop after a bounded number of Tab presses and report a clear failure when the button isn't reached.

The screenshot test TheKeyboardFocusOnAMarkerAndAButton uses Ctrl+Tab to move the focus off the board and saves a shot. Then it presses Tab in a while loop until QApplication::focusWidget() is the kNew button. Nothing bounds that loop. If the tab chain skips the button, the loop spins forever. If focusWidget() becomes null, keyClick gets a null widget. Either way the suite hangs or misbehaves instead of failing. I'm also touching button key handling and tab behaviour nearby, so I want this test to be robust against a changed focus chain.

I'll give the loop a step limit of 60, which is generous enough for a full round of the controls. It also stops on a null focus widget. After the loop, ASSERT_EQ checks that the focus really is on kNew before saving main_window_focus.png. That way a broken tab order shows up as a failed assertion rather than a hang or a misleading screenshot. This matches the bounded tab_to helper I'm adding to the keyboard test.